The frame splitter's Poll cannot tell settings that the caller has set ahead for the next frame from settings merely kept over from a frame cut at the size bound. As a result, a sender's settings read before a frame's first byte can be thrown away by a Poll after an idle gap, and that frame then reports no sender. Read-ahead settings should always belong to the next frame, even after a pause. Settings kept over a cut should still be dropped once the line pauses.

Today nextSender_ serves two purposes. SetSender writes it while no frame is open, and Add writes it when a frame reaches kMaxFrameBytes, because the line has not paused and the same sender goes on. Poll then clears it whenever no frame is open, nextSender_.Baud is non-zero and the idle gap has passed since previousEndNs_. That rule is meant for the carried case only. It has no way to spot settings that SetSender supplied, so a Poll that lands between SetSender and the next Add probably erases what the caller just read. The value alone cannot carry the distinction, and testing Baud for zero is a guess in any case. I'll add a bool, carried_, that is set only when the frame is cut at the bound. Poll will clear nextSender_ only when carried_ is set.

carried_ must drop back to false wherever nextSender_ takes on a different meaning: when a frame opens and consumes it, in Flush, and in SetSender while closed, since fresh settings replace the carried ones. SetSender on an open frame still updates current_.Sender and leaves carried_ alone. The header comment needs rewording to cover both uses. The test should pin down two things. First, settings set after a frame closes by Poll belong to the following frame, here a baud of 19200. Second, after a cut at the bound followed by a Poll past the gap, the next frame's Sender.Baud is 0.